When rendering offline in the lowest-latency (non-pipelined) mode, the render thread and the inference worker hand each block back and forth. Yet they can sit on different cores, with the worker spinning while the render side runs. Offline renders should have the two take turns on one core instead, without risking a stalled render.

Right now InferenceEngine::process, when offline, goes straight to waitOutEngineChange and hands work to the worker. Meanwhile the worker's waitForInput spins with HandOverSpin whenever blocks are flowing offline. In the non-pipelined mode the two threads strictly alternate, so a spinning worker on another core buys little. I want the render thread to pin itself to a core for the duration of process, offline and not pipelined only, and publish that core in pipeline.renderCore so the worker can follow it. A scoped hold fits: it releases on every exit path. Publishing the core unconditionally means other modes store whatever getCore reports when the hold is inactive, probably a negative value. The worker treats that as "don't share".

On the worker side, it follows the render core only when it is not real time. A real-time thread stuck in a stalled call on the shared core would starve the render. It also must not spin while following, since it would just burn the core the render needs. The worker needs to record whether followBelow granted a real-time policy, and it should re-evaluate sharing every loop iteration so that mode switches release the core. Tests should cover these cases: sharing only happens offline and non-pipelined; a real-time worker never follows; spinning is skipped while following; and a later switch to online or pipelined releases the core.